When a multi-file change fails partway and some files already changed cannot be put back, the error message still says "rien n'a été modifié" and only then adds a warning that those files were not restored. The message contradicts itself. The user should instead get one plain message: which file failed, which files stayed modified and must be checked. The "nothing changed" and "another computer's lock" messages should appear only when they are true.

Today `failed()` picks its base text before undoing anything. If `ResultStore::lastChangeWasBusy()` is set it uses `busyReason()`. Otherwise it uses the message about the file « m_failedFile » ending in "rien n'a été modifié." It then runs the undo steps in reverse and collects those that return false. If any remain, it appends the "Attention" sentence to whatever base text it chose. So a partial undo yields "nothing was changed… but these files were not restored", and a lock failure gets the leftover list tacked onto the lock reason.

I'll branch on the outcome instead of concatenating. If files are left, the single message names the failed file and the unrestored files and asks the user to check them. Otherwise it gives the busy reason alone, or the "rien n'a été modifié" text. The busy flag must still be read before the undo steps run, because the undo writes probably reset it. The tests should pin this down: the problem equals `busyReason()` exactly when the failure is a lock, and otherwise ends with "rien n'a été modifié.". The directory snapshot must be unchanged when every undo succeeds.